The fade's per-block gain computation is slower than it should be in the common case where a full block of four samples is available. I want that path to run straight through with no per-sample loop or temporary array, while producing the same gains.

Right now, when `fading` is true, the gain function fills a four-float array `h` in a loop over `count` samples. Each iteration advances the sine/cosine oscillator (`oscSin`, `oscCos`, `oscStep`) and derives a gain from the cosine. That loop and array cost something on every block, but the usual case is `count >= 4`. In that case the loop count is fixed, so I can unroll the four oscillator steps into locals. I keep the four cosines, write the final state back to `oscSin`/`oscCos`, and build the vector as 0.5 − 0.5·cos in lanes with `_mm_setr_ps`.

The recurrence order has to match the loop exactly: sine first, then cosine using the new sine. Otherwise the oscillator drifts from the scalar path. I'm assuming the loop body uses that same 0.5 − 0.5·cos form; I still need to check it. Counts below four keep the existing loop, and the not-fading early return stays. A test should compare gains and final oscillator state for the fast path against the loop over several blocks.